When an upload breaks, today's code counts the bytes the client sent as headway toward the retry limit. A server may accept bytes it never stores (a TLS server keeps whole records only), so retries look like progress when they aren't. Headway should be whatever the server actually kept, measured on the next attempt. Also, a resumed pooled upload should measure the server's copy again rather than reuse the folder walk's stale size.

Right now `countBrokenTransfer` treats every upload as kept (`!isGet || ...`), so any moved data calls `transferAdvanced` even if the server dropped it. What the server kept can only be seen by asking for the remote size on the next attempt, and `appendOffset` already does that. So I'll have the broken attempt record where it began on the server: 0 for STOR, the APPE offset otherwise. I'll set it in `putFile` through the restart record when `session_.restartEnabled()`. Then `appendOffset` compares the measured remote size against that start and reports headway only when `remote > before`. It needs `before >= 0`, since -1 means nothing was kept. A start of 0 must read as kept, which is why the database stores it as facts with a time mark of -1 rather than using 0. For the pool, `PoolTask` has to carry the start across requeues the way it already carries `detectedType` and `partial`. The in-memory record's `clear` should reset it too. `countBrokenTransfer` then stops counting uploads at all.

One catch is in `putPooled`. The listing entry from the walk describes the file before the broken attempt changed it. On a resume it would hand `appendOffset` the old size, which hides the headway and picks the wrong offset. So that entry should be used only when not resuming. Tests should pin down a few things. A fresh slot reads -1. A download's facts don't read as an upload start. A start of 0 reads as 0. A large start survives reopening the database. Freeing the slot clears it.